The loader now reads more than plain Levelmap tables: other input formats, gzip-compressed files, and several files joined into one table. The texts shown to the user after a load have not kept up. A damaged gzip stream or a header that lacks the columns of the chosen format has no fitting reason. A failure in a multi-file load names the wrong file, and warnings do not say which file they come from. Rows dropped for being on other contigs, and files that share few bins, are not reported. The "loaded" summary also says nothing about the format, compression or file count. Every load outcome should be reported in clear, accurate words.

Today this code turns a table's load outcome into text. `Word` switches over `ELoadWarning` and writes one sentence per warning. `LoadErrorReason(table)` only hands `m_loadError` and `m_nErrorLine` to the two-argument overload. `LoadFailureMessage` always prefixes the reason with the path it was given. `LoadWarningTexts` sorts the warnings and pushes `Word(*w)` unchanged. The duplicate-sample warning always says "in columns" followed by two column numbers. All of this assumes one tab-separated Levelmap file.

The loader work adds new outcomes that these texts must cover. `ELoadError` gains `Damaged` for a cut or corrupt gzip stream and `NotTheFormat` for a header that lacks the columns the requested format needs. `ELoadWarning` gains `OtherContigs` and `FewSharedBins`. `SLoadWarning` now carries a list of `names` with a `moreNames` flag, a `total`, a `file`, and a `sampleNumbers` flag. The table now records `m_loadFormat`, `m_format`, `m_bCompressed`, `m_nInputFiles`, `m_strErrorFile` and `m_strErrorDetail`.

`NotTheFormat` cannot be worded from the error code and line alone. It needs the format's title and the missing columns. So I handle it in the table overload: "the file is not read as <title>: its header lacks <detail>", using `InputFormatTitle(m_loadFormat)`. The two-argument overload still gets a generic fallback so its switch stays complete for any other caller. For multi-file loads, I put the file name in front of a warning in `LoadWarningTexts` rather than in every `Word` case. That keeps the single-file texts exactly as they are. `LoadFailureMessage` names `m_strErrorFile` when it is set and otherwise keeps the given path. For duplicate sample names, a joined or non-Levelmap table may count samples rather than columns, so `sampleNumbers` switches the wording to "in samples".

The other-contigs text lists the quoted names joined by commas and adds "and others" when `moreNames` is set. It uses `Counted` for the singular and plural forms and ends with the first line number. The few-shared-bins text computes the shared count as `total - count` and the share as a percentage with one decimal through `snprintf`. When `total` is not positive it uses 0 rather than dividing by zero. It then says the join ran over all bins, and that a bin missing from a file leaves those samples missing.

I also want one summary sentence for a finished load. For a plain, uncompressed Levelmap load of at most one file, I keep the existing "Data loaded: N probes, M samples" wording exactly, so current users see no change. Any other load gets "Loaded" with comma-grouped counts. The count says "bins" when `InputFormatHasBins` holds and "probes" otherwise, and "sample" takes its singular form for one. It adds "from N files" when there is more than one, and then the format title in brackets, with ", gzip" when compressed. Grouping needs a small helper that inserts a comma every three digits from the right and keeps any sign in front. The header must declare the new summary function, and the callers that build the loaded message probably need to switch to it. That still needs a look, as do `InputFormatTitle` and `InputFormatHasBins` in the format header.

Tests should pin down the exact strings. They should cover both branches of the summary, with grouping such as 206,391, one sample versus several, bins versus probes, and the gzip and file-count suffixes. For warnings, they should cover the file prefix, "in samples" versus "in columns", the "and others" suffix, and the singular other-contigs sentence. For the percentage, one case should have a zero total. For failures, they should check the not-the-format reason and that a multi-file failure names the failing file.